When a variable's type is guessed from its text, short labels like "a" or "m" come out as a time, a day of the week or a month instead of a plain label. Single letters and other short labels should stay labels, while real times, day names and month names are still recognised.

GuessTypeFromText tries date, then time, then day name, then month name, and falls back to vtLabel. IsTimeText accepts a bare "a" as an AM marker, so a one-letter label becomes vtTime. IsDayName and IsMonthName match on the beginning of a name, so "m" or "t" probably hits "Monday", "Tuesday" or "March". Those matchers are lenient for good reason when a value is being parsed, so I leave them alone and tighten only the guess. For time, I require at least one digit in the text. For day and month names, I require the trimmed text to be at least three characters long. That keeps abbreviations like "Mon" and "Jan" working.

A test should check that "a" and "m" guess vtLabel, that "10:30" or "9am" still guess vtTime, and that "Mon", "Jan" and full names still guess vtDayOfWeek and vtMonthOfYear. Padded input such as " a " should stay a label.